Each task row's details label in the task list is hard to read. It shows the subtitle area as a raw "cropRect: x,y,w,h" dump rather than in the editor's own words, so users cannot easily tell the time range, languages, scan interval or area a task will run with. The row should show these in the terms the editor uses, with times to the millisecond.

Today TaskCustomItem::refresh fills info_label from task.summaryText(). The existing test for the auto-detected subtitle band expects the crop in the form "cropRect: x,y,w,h", which is an internal field name rather than wording a user would recognise. I am giving the row its own details text, built from the same words the editor uses. It gives the time range through SRTQTime::clockText in Subtitle form, so it is exact to the millisecond the way subtitles are timed, then the languages joined with '+', then either "快速扫描" or the recognition interval to two decimals, and finally "字幕区域：x,y w×h".

The detection test then has to expect the area line in that new format, built from the detected band's x, y, width and height. That pins down that the band found by SubtitleAreaDetector is the one the row reports. I am also extending the row test to set a range of 1500 to 62250 ms and a rate of 2.5, and to check for "00:00:01,500 - 00:01:02,250" and "2.50".